Text-editing windows built on this windowing layer cannot show a text cursor. The caret calls an edit control expects are missing: create a solid caret, show and hide it (with nesting), move it, read its position, destroy it, and get or set the blink time. The caret must blink as the manager's clock advances. Painting and scrolling must not smear it into the window's pixels, and it must go away when its window is destroyed.

Today CWnd has no caret API, and the WindowManager has nothing that tracks one. I am giving the manager a single Caret member, the way Win32 has one caret per thread. AdvanceClock drives its blinking through Tick wherever m_now moves forward. TimeToNextTimer folds in the caret's next blink, so idle waits wake up in time to toggle it. The CWnd methods are thin forwarders. CreateSolidCaret clamps width and height to at least 1 and does nothing without an m_hWnd. SetCaretPos and GetCaretPos are static; SetCaretPos routes through the free function, which returns FALSE when there is no owner, while GetCaretPos reads the manager's caret directly.

The caret is drawn over the pixels, so the danger is any code that reads or writes the window's pixels while the caret is on screen. DispatchPaint would paint under a visible caret, and MovePixels in ScrollWindow would drag the caret's image along with the content. I bracket both with Lift on the top-level parent and Restore afterwards, and do the same per top-level in PaintAll. Lifting only around pixel work is cheaper than redrawing the caret on every paint. Unregister has to destroy the caret when its owner goes, and Reset has to clear it.

Tests should pin down these points:
- the caret blinks on the clock's schedule;
- ShowCaret and HideCaret nest;
- a caret that is on during a scroll leaves no ghost;
- destroying the owner window removes the caret.